Calling LxZip::zipFiles is awkward. Every caller has to pass std::nullopt for a password, even though a password is always refused. A caller that only wants to change how the archive is read back still has to spell out the compression level and an empty progress handler, because the trailing defaults are positional. Call sites read as noise and mistakes are easy. I want a plain call with just the files and the target to work. I also want a caller to be able to name only the setting it cares about, with behaviour otherwise unchanged. All existing callers and tests should then use the shorter form.

Today zipFiles takes the paths and the target, then a required std::optional<std::string> password. After that come compression, which defaults to DefaultCompression, a ProgressHandler, which defaults to empty, and ReadBack, which defaults to beforeRename. Since the password is refused anyway, almost every call passes std::nullopt. The document manager and the tool's "save" command want only ReadBack::byReceiver. To get it, they have to restate DefaultCompression and {} in front of it. The chunked-writing tests do the same. The cause is simply positional defaults: you cannot skip to the last one.

I'll bundle the four optional settings into a nested aggregate, ZipOptions. Its members keep the same defaults: password nullopt, DefaultCompression, an empty progress handler, and ReadBack::beforeRename. Callers can then use designated initialisers such as {.readBack = ReadBack::byReceiver} or {.compression = ...}. I considered giving the password a default and leaving the rest positional. That would still force restating compression and progress to reach readBack. I also considered several overloads for each combination, but that multiplies signatures. A struct keeps one real entry point.

I'll offer two declarations. One takes the paths, the target and a const ZipOptions&. The other is a two-argument inline overload that forwards ZipOptions{}. I prefer that to a defaulted `= {}` parameter. With a default member initialiser inside a nested class, the struct may not count as complete where the default argument is parsed. An explicit overload avoids that question. Designated initialisers need members in declaration order. That is why password, compression, progress and readBack stay in that order, and no caller currently needs more than one at a time. The progress comment moves onto the member, and the main comment now refers to `options.readBack`.

Behaviour must not change. The password refusal still throws zipFail, now reached through options.password. The failure test passes {.password = c.password}. The implementation file needs its signature updated and its reads switched to the options members. Probably every other caller in the project needs migrating too. The document manager, the command-line run(), the class comment example and both writing test files all need edits. I should search for any remaining std::nullopt third arguments.

The existing tests pin the behaviour as they stand once rewritten. Every compression level must still read back the same. The progress fractions must stay {0.25, 1.0, 1.0} and {0.0, 1.0}. The largest allocation under byReceiver must stay below 3 * kChunk. A given password must still fail with zipFail and leave the earlier archive in place. If the defaults in the struct drift from the old ones, those cases should catch it: the two-argument form must still read back before the rename and still use default compression.